The kxgl graphics layer keeps its own private RGB/HSV conversion helpers. They duplicate the conversion routines the support/osi layer already provides. The pattern code uses them to read and modify HSV, and so does the display-colors code. Two implementations of the same math can drift apart. A pattern's HSV values could then disagree with the HSV the colour table stores for the same RGB. I want both pattern HSV operations and the display-colors code to use the single shared support-layer conversion, so that the results are consistent and the private kxgl copy can be retired.

Right now kxgl_pattern_read_hsv walks the clipped rectangle row by row. It treats each pixel as four bytes, converts the first three bytes with kxgl_rgb_to_hsv, and writes three floats per pixel into the output. kxgl_pattern_modify_hsv unpacks the packed pixel with red in the low byte, then green, then blue, and converts it to HSV. For each channel enabled in the channel mask it replaces, adds or multiplies by the source value. It converts back with kxgl_hsv_to_rgb into uint16 components, masks each to 0xFF, and keeps the top byte through the 0xFF000000 mask. The display-colors code fills its hsv table and dims entries with the same kxgl helpers. So the pattern and the palette depend on the private header only for this math.

I plan to point both files at rgb_to_hsv and hsv_to_rgb from support/osi/osi.h. I will drop the graphics/kxgl/hsv.h include rather than keep it as a thin forwarding wrapper, because a wrapper would still be a second name for the same thing. This swap only works if the osi routines take the same argument shapes: byte-range RGB in, float pointers out, and uint16 outputs back. They also need to use the same hue and value scales. If osi uses a different hue range, or doesn't clamp the way the old helpers did, the add and multiply paths could produce wrapped or out-of-range components. That still needs a careful look before I trust it.

Before deleting hsv.h, every other include of it has to be found and moved over. Tests should cover a few points. A round trip through read and then modify with replace, using the same values, should leave pixels unchanged. The alpha byte must survive modification. The HSV that read_hsv reports for a colour should match the HSV the display-colors table stores for the same RGB.